Agent answers still leak full folder paths when the path is one the program does not already know. This happens when a model's material names its texture as a file URL, with backslashes or percent-encoded separators, or through a Windows drive path. It also happens when a folder name holds a space, a comma or a semicolon, or when the path sits inside full-width brackets or after a CJK colon. Such names can expose a client's folder names.

Every absolute path in a message should be cut down to its file name, in JSON object keys as well as values. URLs of other schemes, ratios and relative paths must stay as they are.

Today `hide_absolute_paths` takes a path to begin only where a plain "/" follows a space or the text's start. The path runs until a space or a comma. A texture named "file:///home/u/Private Clients/wood.png" therefore survives almost whole: the scheme glues onto the slashes, and the space inside "Private Clients" ends the match too early, so "Clients/wood.png" is left behind. Other spellings are missed entirely, including "%2F", backslashes, "C:/" and a path opened by "「". Models put such strings straight into probe answers. The integration test makes the problem concrete: an OBJ's mtl points `map_Kd` at a file URL under "Private Clients/a, secret-folder".

I want one scanner for unknown paths that shares the separator and stopper helpers already used for known paths. `separators_at` already recognises "/", "\\", "%2F" and "%5C", and `stopper_at` recognises wide punctuation. A path starts at a run of separators that follows an opener: the text's start, a space, a quote, a bracket, "=,:;|#", or a non-ASCII stopper two or three bytes back. A drive letter plus ":" also starts one. A doubled separator after a scheme's ":" is a URL host and is left alone, unless the scheme, lower-cased, is "file". For a file URL the host and the path go together, so "FILE://localhost/home/..." becomes "FILE:wood.png". That way https URLs stay intact without a list of schemes to keep.

The path's end is the hard part. A space, or ",", ";" or ":" followed by a space or the text's end, ends the path, except when the next word itself contains a separator before the next space or closer. Then the break lies inside a folder name, as in "/home/u/a, secret-folder/m.obj". The rule still splits "/a.obj, /b.obj" correctly, because the next word starts with a separator, and `continues_with_folder_step` rejects that case. Closers are quotes, brackets, "|", tabs and newlines, plus wide stoppers, so "」" ends a path. "3/4" and "a:b" never start a path, since no opener stands before the separator. "textures/木纹/wood.png" is relative and stays.

Keys need the same treatment. `hide_paths_in` should rewrite object keys as well as string values, because a glTF's image URIs can end up as map keys in probe output. Including `agent_views.h` from the text helper file looks like a layering oddity, so I move the declaration of `hide_absolute_paths` into the header the helpers already use and drop that include. I also need `<cctype>` for `isalnum` and `tolower`.

The unit table should pin down each spelling: a file URL with and without a host, mixed case, percent-encoded separators in either letter case, UNC paths, a comma or semicolon inside a folder name, CJK brackets and colon, a pipe, a Windows drive path in both slash styles, and the cases that must stay (a ratio, https, a relative CJK path). A probe object should check nested values and keys together. The integration test then asserts that "wood.png" survives while "Clients" and "secret-folder" do not.